The preview's body model keeps its own copy of how the torso's and legs' skin columns map to angles around each tube. That layout belongs with the skin layout. Both should come from one source, so the preview cannot drift from the skin layout.

Right now the tube header defines its own ArcPiece struct with fromColumn, toColumn, fromAngle and toAngle. The body file builds kTorsoAround, kRightLegAround and kLeftLegAround from core constants: kArmRight, kBackMiddle, kBackRight, kFrontMiddle, kBackLegSplit, kFrontLegSplit and kSkinSize. Those tables depend only on the skin layout, yet they live in preview code. Anything else that needs the same mapping would have to copy them. I'm moving them into a core header, core/body_around.h, as core::AroundPiece plus the three tables. Making ArcPiece an alias keeps the tube code and the arm's pieces compiling unchanged, so I don't have to rename every use.

The body file then imports the tables from core and drops the local middles and the now-unused imports. The core type needs the same field order and meaning, including fromAngle < toAngle. The tables must keep their exact values, such as the left leg's angles running 270 to 630. A test should check that the core tables match the old ones and that each table's pieces cover contiguous columns and angles.